When a mesh plot scrolls, the kept points should move by the scroll's own pixel amounts. Today they move by whatever the old and new map origins imply. At deep zoom those origins are off a whole pixel by rounding, so every point is thrown away and recomputed. Also, a mesh view that has no points yet must still drop its stale constant bindings when a variable changes.

GraphMesh2D::Scroll ignores its dh and dv and calls grid_.Follow. Follow works the shift out from cellsMap and the new map, probably through WholePixelShift. At deep zoom the origin can move by something like 13.000000000000014 on a scroll of 13. The shift then is not whole, and every point goes pending. The scroll already knows its amounts, so I pass them to grid_.Scroll(map_, dh, dv, kPointPending). Follow stays for geometry and factor changes, where no amounts exist. The other 2D graphs make the same move in their own files.

VariableChanged currently short-circuits. When grid_.cells is null, ForgetBindingsOf never runs, and a view that later gets a size would read old constants. I call ForgetBindingsOf first and only then test for cells.

Tests should pin down three things. A scroll off by an ulp recomputes only the columns that came in. A half-cell move or a changed scale makes every point pending. A variable change with no points still forgets the bindings.